The unit selection search is about to remember plan scores by the candidate choices a plan depends on, so the same plan is not scored twice. Today that would give wrong results. When a segment's stretch is impossible, the duration fitting leaves the plan's half durations as they were, and the score is then computed from whatever plan was scored last. That score depends on scoring history, not on the plan alone. Callers need a way to tell such scores apart, including infeasible ones, so they are never reused as if they were the plan's own.

FitSegmentDurations has a branch that gives up on a stretch. It sets timingCost to kImpossibleStretchCost and returns before SpreadResidue runs, so plan.halfDuration keeps the values it held before. ScoreSegmentPlan then goes on as normal. It runs the compress-mode feasibility check, walks the halves with plan.halfDuration[h], reads frame parameters along the cursor, and checks that the cursor ends at upper. All of that uses durations left over from some earlier plan. The cost it returns, or the kInfeasible it returns, is a function of the search's history. That was harmless while every plan was rescored each time. It stops being harmless once the selection code keeps scored plans by their choice key: an entry stored from such a call would be served back as if it belonged to the plan.

I could make the fitting reset the durations to some canonical value on the impossible path. That would change the scores the search produces and the plans it picks, and I do not want this work to change output. A smaller step keeps the behaviour and reports it instead. TimingResult gets a flag that is set only on the impossible-stretch branch, and PlanCost carries it up so the memo's caller can decide not to store that result. The flag lives on PlanCost because that is what the caller receives.

The subtle part is the early exits in ScoreSegmentPlan. Four of them return kInfeasible: the compress-mode overrun, a null timeline, a missing part or negative frames, and a missing frame or -FLT_MAX pitch. The check that the cursor ends at upper is a fifth. Each of these can be reached with the kept durations, so each is just as history-dependent as a finite cost. Returning the bare constant would lose the flag. I build one local copy of kInfeasible with the flag taken from the fit, and return that copy from every exit. The successful path sets the flag on the cost it assembles. When the fit succeeded, the flag stays false and nothing else changes. The memo side still needs a look to confirm that it really skips storing flagged costs, and that a combination of two plans treats either flag as reason enough.

A test should drive a plan into the impossible-stretch branch and check that the flag comes back on both a finite result and an infeasible one. It should also check that a normally fitted plan reports false. Ideally it scores the same plan after two different predecessors and shows that the search's choice is unchanged whether the memo is on or off.